The control bar has field labels for units, LNB profile, active LNB, satellite, transponder, local oscillator, polarisation, attenuator, centre frequency, IF and span. None of them has a keyboard accelerator. The menus can be driven by Alt+letter, but reaching a field in the bar means tabbing through everything before it or using the mouse. Each of these labels should show an underlined letter, and Alt plus that letter should move focus to its field. No two of these letters may clash with each other or with the menu bar's accelerators, or Alt+letter becomes ambiguous.

Today the band builders in TFramePanels (BuildUnitsBand, BuildLnbBand, BuildDeviceBand, BuildSpectrumBand) call AddLabel with plain captions such as "Единицы:", "Спутник:" or "Аттенюатор:". No caption has an ampersand, so Qt draws no underline and registers no mnemonic. The menu bar already has accelerators, and the control bar is the part of the window the keyboard cannot reach directly. A QLabel's mnemonic only moves focus if the label has a buddy. I still need to check whether AddLabel, or whatever pairs each label with the next control, already calls setBuddy. If it does not, that pairing has to be added next to this change, or the ampersands only underline and do nothing.

I want each accelerator on the label, not a separate QShortcut per field. A label with a buddy is the usual Qt way to do this. It keeps the underline and the action in one place, and it reads well in captions that are all Russian string literals. An edit or combo box has no caption of its own to carry a letter, so the label is the natural place for it.

Picking the letters is the real work. For units, LNB profile, active LNB, satellite, transponder, local oscillator and centre frequency, the first letter is free: Е, П, А, С, Т, Г and Ц. "Профиль LNB" takes П, so the other labels that start with П need another letter. "Поляризация" gets р, "ПЧ, МГц" gets Ч and "Полоса, МГц" gets л. "Активный" takes А, so "Аттенюатор" falls back to ю. Alt shortcuts probably match letters without regard to case, so a lowercase р or л counts against any capital Р or Л elsewhere. I still have to compare every one of these with the menu bar's letters, which I would rather have a test do than read by eye.

There are some edge cases. Some edits are created with the extra true argument to AddEdit, which probably makes them read-only. Focus can still land on them, and that is useful for copying a value. Whatever happens when a buddy is disabled is Qt's business, not something I add. The up/down arrows beside the transponder, centre and IF fields are not labels' buddies, so they stay out of this. The "Макс. разр." checkbox carries its own text and is not part of this set. I leave it alone rather than add a letter that could collide.

The test should extend the existing accelerator check in the frame test, which already walks the menu bar and every QMenu looking for duplicate letters. I plan to collect every QLabel under Panels().ControlBar() that has a buddy and require at least 11 of them. That count is exactly the labels I am marking, so losing a buddy fails loudly. Each label's text then gets wrapped in a throwaway QAction and appended to the menu bar's action list. The same check can then judge menu and control-bar letters together, and a future clash between a new menu item and a bar label fails in one place.

No other code should need to change, apart from the buddy wiring if it turns out to be missing. The captions keep their wording, and only the underline is new. The labels' object names stay as they are, so any lookups by name are unaffected.